The run skips two steps: step 6, co-occurrence matrix preparation, and step 20, writing network.txt and then paj.txt. Both exist only as comments today. Runs that have coocc.dbf should produce this output. Runs without it should behave as they do now.

Today `quorvex` goes straight from `normalise_geo` to `create_work_tables`. It also goes from `clear_top_cited_marks` to `closing`. Each gap holds only a comment, so nothing reads coocc.dbf and no network or Pajek file is written. I'll call a preparation step between steps 5 and 7. Each step then gets its own `clock.lap`, like the rest of the run, labelled "coocc.txt" and "network.txt paj.txt", so the timings show where the new time goes.

paj.txt builds on network.txt, so I'll write the Pajek file only when the network writer reports success. That function then has to return a bool, probably false when coocc.dbf is absent or the write fails. Both steps must stay no-ops without coocc.dbf, and the run still returns 0 after `closing`.

These steps probably read tables that earlier steps changed in place. Field and deletion-mark changes now reach the file as they are made, so `flush` goes away and nobody has to remember to call it.

Tests should pin down three cases. A run without coocc.dbf produces neither network.txt nor paj.txt. A run with it produces both files. A failed network write leaves paj.txt unwritten.